MovieClip.swapDepths still moves a clip whose removal is pending, meaning its unload event is queued but hasn't run. It also lets a live clip swap with such a clip. In Flash a departing clip keeps its depth, so either call should do nothing.

Right now clipSwapDepths checks only that the calling clip has an object and a parent and was given an argument that is not undefined. It resolves the target either as another clip (directly or through a target path) or as a numeric depth. For the clip case it checks only that the other clip has an object and that both clips share the parent. Neither side's removalPending() state is checked. So a script running in an onUnload handler, or between removal and the unload event, can move a clip that is already leaving. It can also pull a live clip into the departing clip's slot, which disturbs the order its siblings see.

I'll return undefined early when the calling clip has a removal pending, before any target is parsed. In the clip-target branch I'll add the same check on the other clip, next to the existing parent check. The numeric-depth path needs no extra guard for the target. A test should cover three cases: a pending-removal clip calling swapDepths with a depth, the same clip swapping with a sibling, and a live clip naming a pending-removal sibling by path. In each case both depths stay unchanged.